The match results screen, the CLI results display and the live view all spell the IMP unit "Imps", and the travellers use "NSImp"/"EWImp". Bridge scorers expect "IMPs". The spelling should be "IMPs" everywhere, and the screen, CLI and live view should stay in agreement.

Today resultLabel returns "Imps" for ResultUnit::Imps, and columnHeads uses "Imps" in IMPs mode. The live view's scoreHead falls back to "Imps". The match results screen builds its own info lines, including a "Highest Imps" caption, inside MatchResultsScreen::refresh. The CLI's --show prints "Highest Imps" too, so that caption probably lives in two places. Renaming in only one of them would let the screen and CLI drift apart. Rather than edit both copies, I'll move the caption-and-figure list into a lines() method on RoundInfo. The screen then converts each string with q(), and the CLI can probably reuse the same list. The header needs <utility> for the pair. The table view's traveller heads become "NSIMPs"/"EWIMPs". Its info heads show "IMPs", or "MPs" for point-a-board.

The tests must pin the new spelling everywhere it appears. The screen test should check resultLabel and grid header column 5. The CLI test should find "Highest IMPs     12", which needs the same padding as before. The columnHeads test should also be updated. The live board JSON should contain the "NS-","IMPs" pair. Point-a-board and cross-IMPs headings ("Pnts", "XIMPs") stay as they are.